Connect-time statements joined into the reset's single text are checked only for ASCII, backslashes and "--" comments. A statement with a Unicode escape (U&'...' or U&"...", in any case) still passes. The server refuses such escapes while standard_conforming_strings is off, so the reset can fail after a call has changed that setting. Such statements should not be treated as reading alike in one text.

Today ReadAlikeInOneText checks each statement inline. The statement must be ASCII, must hold no backslash and must hold no "--". The found settings text must also be ASCII. The gap is Unicode escapes. A statement such as SET app.word = U&'dat' passes every one of those checks. Yet the server reads the whole text under whatever standard_conforming_strings a call left, and while that setting is off it refuses U&, with or without UESCAPE. The same judgement probably matters wherever the layer joins connect-time statements into one text. So I don't want to add a fourth inline check here. I'd rather move the rule to one shared place, db::ReadsAlikeInOneText in ConnectSettings, and have this function call it per statement.

The shared function lowercases the statement first, so "u&" catches U& and u& alike, including quoted identifiers like U&"app". The ASCII check on setFound stays here, because those constants are this file's own concern. A test should pin the accepted plain case and refuse these: a backslash, a trailing comment, non-ASCII bytes, U& with UESCAPE, lowercase u&, U& without an escape, and a U& identifier.